When a camera or file delivers a frame larger than the screen, the main window grows to the frame's full size. It can then spill past the screen edges, and the close box or part of the video ends up out of reach. Instead, the window should never exceed the usable screen area. A large frame should be shown scaled down with its aspect ratio kept, and the whole window should stay on screen.

Today ApplyVideoLayout takes whatever FitToVideoSize gives for the frame and the chosen margins (kStartMargins or kSettingsMargins). It sets the window width and height and the video window's bounds directly from that. Nothing compares the result with the screen, so a 1280-wide frame plus margins can give a window wider than the work area. The window's position is never corrected either. I add a pure step after FitToVideoSize that takes the layout, the margins and the work area's width and height. It only acts on a full layout with all four sizes set; the small-frame window is fixed and cannot be too big. If the window fits, the layout comes back unchanged. Otherwise the step scales the video by the smaller of the two ratios, computed from the area minus the margins, truncates to at least 1, and rebuilds the window size from the video plus the margins. Keeping this pure, next to FitToVideoSize, lets it be unit-tested without a window.

In the form, I read the work area once with SPI_GETWORKAREA and pass its size in. After sizing, I clamp Left and Top so the window lies inside that rectangle, and only call SetBounds when it actually moved. Tests should cover four cases: a layout that already fits, one too wide only, one too wide and too tall, and one exactly the area's size. The exact-fit case must stay untouched because the comparison is <=. Tests should also check that a small frame and an empty layout are left alone.